The command-line tool talks to modules only with text commands ending in CR. It has no way to act as a Modbus master. A user needs to send a Modbus request (slave, function, data) over RTU or ASCII and get the reply back. When a slave answers with an exception, the tool should report it in words rather than as a bare status.

Today the tool's Exchange only knows a text command's reply. It also carries counts of what the line said meanwhile: echoes, late and other-address frames, noise and the last dropped line. The library now offers a Modbus exchange that frames the request for RTU or ASCII and strips the CRC or LRC from the reply. It also returns a new status, UARTCE_ERR_EXCEPTION, with the slave's exception code. I want a modbusExchange alongside exchange that calls UARTCE_ModbusExchange and maps portula::ModbusMode onto the library's mode. It takes a drops snapshot beforehand and runs the same account step afterwards. That way the line accounting works unchanged.

The exception code needs a home, so Exchange gains a field for it. failureWords should return modbusExceptionText for that status ahead of the usual status words. The reply buffer is sized kRtuMaxFrame, and the timeout is narrowed to 16 bits for the library call. Tests should pin down three things: an exception reply gives the exception wording, a normal reply comes back without its check bytes, and a broadcast returns OK with an empty reply.